The normalizer tests, the normalizer source and several neighbouring test files no longer match the project's formatting style. Some lines run past the column limit. Some brace lists are wrapped by hand in ways the formatter would not produce. Multi-statement lambdas are squeezed onto one line. One include sits out of alphabetical order, and there is a stray blank line. The files should be brought into line with the style, changing only layout and no behaviour, so that future edits give clean, reviewable diffs and any formatting check passes.

In this test file a few spots have drifted from the style the rest of the code follows. The `kStamps` initializer is wrapped by hand across two lines. The `cases` table in the `NormalizeKind` test has uneven column padding. One `EXPECT_EQ` around `normalizeStoredTask(stored(...), kZone)` runs past the line limit. The trailing `kZone` of a long `stored({...})` call hangs on the closing line. The long object literal in `UnreadableValuesAreRepairedAndNoted` packs several members per line. The `json::array` in `ResolvesLegacyCategoryIdsStoredAsText` is broken at a place the formatter would not choose. None of this is wrong for the compiler, but a formatter run over these files would rewrite them. That is exactly the noise I want out of later changes.

The cause is plain: these lines do not match the layout the formatter produces. I intend to reformat them to the layout the project's formatter produces. The longest lines it leaves in place reach exactly 120 columns, so the limit is probably 120. The rule it follows is visible. A braced list that fits on one line is packed. A list that does not fit goes either one element per line, aligned under the opening brace, or several per line in padded columns. A call whose arguments overflow either breaks after the open parenthesis with a continuation indent or keeps its first argument there and aligns the rest under it.

I could hand-tune each spot to look nicer, for example by keeping the `cases` table in tidy rows. I won't. Whatever I write by hand, the next formatter run would undo, and the aim is a stable fixed point. For the same reason I accept some layouts that read a little worse. In the task-order tests the sort-case table gets packed two entries per line, and short lambdas that set two to four fields are expanded into multi-line bodies. Both are what the tool emits.

The same pass has to reach the other files that drifted. In the normalizer source, the `core/time/iso_text.h` include moves below `core/text/unicode_text.h` so the includes are sorted. The `kKnownMembers` set becomes one entry per line, and a long `categoryNames.emplace` under an `if` is wrapped. In the task-order and task-list-view tests, the single-line multi-statement lambdas passed to `makeTask` are expanded. In the dates-bridge test, a double blank line is collapsed and a packed object literal is split one member per line. The whole pass has to touch layout only.

The risk in a pass like this is changing a value by accident while reflowing. I need to check that every string literal survives intact, including the accented "É" title and the ISO timestamps. The order of entries in `kKnownMembers` and in each `cases` table must stay the same, and nothing may be dropped when a list is rejoined. Moving the include is harmless only if neither header depends on being included before the other. Headers should be self-contained, but I'll confirm the build still compiles cleanly.

No new test is needed, since behaviour does not change. What has to hold is that every existing expectation passes unchanged in all test zones. That covers the kind normalization table, the metadata folding, the repaired-value notes, the legacy category resolution and the sort orders. It is also worth rerunning the formatter over these files afterwards and confirming it produces no further edits, which shows the layout has settled.